Project includes are currently resolved against short, per-directory paths such as "leaf/stem.h" or "leaf_art.h". These names can collide across libraries and tests, and they hide where a header lives. Every project include should be spelled from a single root, so readers and the build agree on one unambiguous location.

The leaf extraction source pulls in its own header and the graph, leaf, platform and skeleton headers through paths relative to the velkleaf source directory, for example "graph/leaf_path.h" and "skeleton/skeleton.h". That works only because that directory is on the include path. Sibling code in Wayfind also has a header called leaf_path.h, and tests include helpers like "leaf_art.h" bare, so the same short name can resolve differently depending on which include directories a target gets. I am rooting every project include at the repository level, "velkleaf/leaf/…", "velkleaf/graph/…" and so on. I am not adding more include directories per target, because that keeps the collision risk. The public API headers velkleaf.h, Wayfind.h and tipscan.h are spelled with angle brackets where the tests consume them. The velkleaf export source instead includes velkleaf.h by its rooted project path.

This file's rewrite is purely mechanical: the same set of headers, now spelled with the velkleaf/ prefix. The other pipeline sources and the tests need the same treatment, with test helpers under "tests/velkleaf/…" and "tests/support/…". Wayfind's internal leaf_path.h is being renamed to leaf_traces.h, which also disambiguates it. The build probably needs the repository root on the include path and the old directories dropped, so stale short includes fail instead of silently resolving. A clean build of every target and the existing test suite is the check here; no behaviour changes in this file.